In the import dialog's group layout, when I move the first stimulus column past the last (or the last before the first), both column choices jump to nothing. The lists should keep the ends I picked, and the dialog should report that the range holds no column. Separately, the format labels should drop the "(.xlsx)" and "(.ods)" suffixes.

Today firstStimulusColumn() and lastStimulusColumn() are computed from settings_.stimulusColumns, returning -1 when it is empty. setStimulusColumns(first, last) fills that list only while first <= last, so crossing the ends empties it and both getters report -1. The dialog then shows neither choice. The cause is that the two ends exist only through the list they produce. I'll store them in firstStimulusColumn_ and lastStimulusColumn_, both starting at -1. setStimulusColumns sets them before building the list, and the getters become inline reads. importAgain() should refresh them from the list's front and back when it is not empty. That covers settings that reach the list some other way, probably guess(). An empty list leaves the stored choices alone.

With crossed ends the list stays empty, and the study probably reports that no column is chosen. The test should set the group layout and call setStimulusColumns(3, 2). It should expect the getters to give 3 and 2 and okAllowed() to be false. After setStimulusColumns(2, 3), okAllowed() should be true again. The formatText comment changes along with the shorter labels.